SVG stroke-miterlimit is ignored when paths are drawn. Joins never switch from miter to bevel at the given limit. A limit below 1 or a value that is not a number also goes wrong. Strokes should match how rsvg draws these joins.

In pathObject I pass info.bezierPath straight to setBezierPath. I set the line width, cap style and related attributes, but the parsed s.miterLimit never reaches the path, so the outline uses whatever miter limit BezierPath has by default. The fix is to copy the path, call setMiterLimit on the copy, and hand that copy over. A limit under 1 should bevel every join, the same as a limit of 1 does, so I clamp with std::max(1.0f, s.miterLimit). I leave the shared info untouched.

The parser needs a change too. Today stroke-miterlimit goes through numberText, and a non-number such as "x" becomes 0. After the clamp that would bevel everything. A non-number should instead leave the inherited limit, so I check the parse with toDouble(&ok) and isfinite before assigning. A rendering test should use joins on each side of the limit (2.23 and 2.24), a limit of 0.5, and "x", and compare against rsvg.